When I click Exit during a run, the run keeps writing yearly files while the "stop and exit?" question is open, so answering はい stops it later than where I asked. The program should stop it there and tell me how many files it wrote before it closes.

Right now cmdExit_Click asks AskStopAndExit while the run keeps going. If the answer is no, it reports any ending that heldEnding_ kept back while the dialog was open. If the answer is yes, it calls StopRun(), and by then more years may have been written. It also ignores heldEnding_, so a run that finished during the question probably loses its closing message on that path. I will hold the run with job_->Hold(true) before the dialog. In the starting callback it waits on the condition variable until it is released or cancelled, so the year in progress finishes but no new one starts. I take heldEnding_ out in both branches. On no, I release the hold and report any held ending. On yes, I report either the held ending or the result of job_->Stop() with RunReport::All.

Stop cancels the run, and cancel ends the wait, so stopping a held run cannot deadlock. I prefer holding to cancelling up front because a "no" has to leave the run going. Tests should check four things. A yes answer writes no further years after the question appears. A no answer resumes the run. The file count is reported exactly once. A run that ends while the dialog is open reports its own ending on both answers.